The app layer still mixes two naming styles. Classes carry a "C" prefix (CMainFrame, CQuelmRandomizerView, CAboutDlg), methods are in PascalCase, and members end in a trailing underscore. Newer classes such as CodeDialog already use an m_ prefix for members, so the code reads inconsistently and is harder to work in. The app classes, including the dialogs helper, should follow one convention: Qt-style camelCase methods, m_-prefixed members and no "C" prefix on class names. Behaviour must not change, and the tests should compile and pass against the renamed API.

QtDialogs wraps the file dialogs, the message box, the code dialog and the about dialog. Today its methods are GetOpenFileName, GetSaveFileName, ShowMessage, GetCode and ShowAbout. It remembers the folder of the last chosen file in lastDirectory_ and uses it to seed both file dialogs. It reads the entered code through CodeDialog::CodeText() and opens a CAboutDlg. Other parts of the project already use m_ members (CodeDialog's m_ui, for example), and Qt's own API is camelCase, so the mixed style is the real problem. Nothing here is broken.

In this file I rename the five methods to getOpenFileName, getSaveFileName, showMessage, getCode and showAbout. The member becomes m_lastDirectory. The calls move to codeText() and to the about dialog's new name, AboutDialog. The bodies stay exactly the same: the same accept and file modes, the filters, the default suffix, overwrite confirmation left on, the proposed name selected when it is not empty, and the remembered directory updated only after a dialog is accepted with a file chosen. I considered leaving the old names as thin forwarding wrappers, but that keeps both styles alive. A clean rename fixes every call site in one pass, and the compiler catches any I miss.

Several other places have to change with this. The QtDialogs header, and probably a dialogs interface that it implements, must carry the new names, or the overrides will stop matching. Any fakes in the test support code probably implement that same interface and need the same renames. CodeDialog's member and accessor become m_codeText and codeText(). The about dialog class needs its rename and its uses updated. MainFrame and QuelmRandomizerView are being renamed in the same effort, with camelCase accessors, and MainFrame now takes a form::FormModel reference. Whoever constructs MainFrame still needs a look, as do the callers of all these dialog methods.

No new behaviour needs a test. What matters is that the existing suites still compile and pass against the new names: the form test through View()->checkState and the frame's action accessors, and the settings test through exitAction(). A check that the last directory carries over from one dialog to the next would be useful if none exists. I would also grep for any leftover PascalCase calls or trailing-underscore members.